The drag layer's contracts at its edges are not tested, so nothing stops them from breaking. Asking a flavor's data size with a null or disposed drag, or with nowhere to put the size, must answer a parameter error and leave the caller's value alone. Installing a receive handler on a null or closed window, or with an empty function, must install nothing. A drag that leaves a window mid-drag must tell that window's tracking handlers as it goes, each time it leaves, and must not send them anything extra when the drop lands outside every window.

The drag tests already check that setting flavor data needs a live drag, a size and a send proc, and that those calls answer kParamErr otherwise. The neighbouring calls have no such checks. GetFlavorDataSize takes a drag, an item, a flavor and an out-pointer. InstallReceiveHandler takes a window and a DragReceiveHandler and answers a numeric id, where 0 means nothing was installed. The tracking path of TrackDrag is exercised mostly by drags that stay over views and windows, and whether leaving a window mid-drag reaches its handlers is left to chance. I want these pinned now, and where the code misbehaves the tests should show it.

For the size query I check a null drag, a drag that is made and then disposed, and a live drag (the fixture's mDrag) with a null out-pointer. All three should answer kParamErr, and a size preset to 99 should still be 99 afterwards, so an error path that half-writes the result gets caught. For receive handlers I use the same idea with a window created and then disposed. A null window, the closed one and a default-constructed DragReceiveHandler should each answer 0. A real handler on mWindow should get a nonzero id, and RemoveDragHandler on that id should answer kNoErr, so the test leaves nothing installed for later tests.

The tracking case needs the most care. The intended order when a drag leaves is the leave-window message, then the leave-handler message, and a full visit shows up as messages 1 through 5 in the trace. I record every message the tracking handler on mWindow gets as "W:" plus its number and drive the drag with scripted moves from a start of (450, 250). Moving out to (700, 700) and releasing outside should give exactly one visit. Going out and back, with the release inside the window, should give two, the second closing at the end of the drag. Going out, back, then out again to (20, 20) and releasing there should also give two. The second visit closes when the drag leaves, and the release outside adds nothing. That last case is the one that separates "tell on the way out" from "tell again at the release", which is where a duplicate leave would probably creep in.

I put the three scripts in one table with SCOPED_TRACE so that a failure names its case. Each case installs its own tracking handler and removes it afterwards so the traces don't leak between cases. TrackDrag should answer kDragNotAcceptedErr in every case, since no receive handler takes the drop. That also needs a quick check against the fixture.

If any of these expectations fails against the current implementation, the fix belongs in the drag code, not in the test. The bad-reference checks should stay consistent with how the window server answers errors on gone menus and windows. That is, an error answer or an empty result, and never a crash.